The CGT asset type codes (UA, UN, SA, SN, RA, RN, G, A, P, OA, ON) are interpreted by separate string comparisons in the manual gains table, the asset vocabulary helpers and the schedule tally. Each copy encodes its own idea of what a code means, so they can drift apart, and adding or reclassifying a code means finding every copy. I want one shared definition of each code's class to drive grouping, the personal-use loss checks, active/non-active tests and the schedule lines. Every existing code must keep its current outcome, including the grouping labels and the messages.

In the manual table code, `ManualGrouping` trims the type, returns empty for blank, and maps the code pairs to labels by hand. "A" and "P" both give "Personal use", and anything unrecognised gives "Not Allocated". `LeaveManualCell` and `ValidateManualTable` each check for a personal-use asset with a literal comparison against "P". The schedule's `LineOf` and the vocabulary's active, non-active and class-name functions hold their own lists of the same codes. None of these copies share anything, which is why I want one place that turns a code into a class.

I'll route everything through `AssetClass::Of`, which trims its input and gives a kind plus an active flag. `ManualGrouping` becomes a switch on `kind` with no default, so adding a kind later gives a compiler warning here rather than silently falling to "Not Allocated". `akCollectable` falls through to "Personal use" so that "A" keeps the label it has today, even though elsewhere it is a collectable and not personal use. I keep the explicit blank check before the switch. Blank and unknown codes both classify as `akNone`, but blank must still return an empty string while "Z" or "S" return "Not Allocated". The two "P" checks become `PersonalUse()`. Because `Of` trims, `LeaveManualCell` no longer needs its own `TrimBlanks`. The literal missing-type message becomes `kAssetTypeMissingMessage`, which is probably shared with other validators, so its text has to stay the same.

Elsewhere, the free function `AssetClass` in the vocabulary clashes with the new type name, so it becomes `AssetClassName`, and its callers and test need updating. `IsActiveAsset` must require `Known()` as well as `active`, so that an unknown code is never counted as active. `LineOf` and the `TScheduleLine` enum move into the shared header. The loss pooling in the tally can use `SharesOrUnits()`, `RealEstate()` and `Known()`, where collectables land in the other-assets pool as before. Choice rows get a `cls` field. `assetType` still becomes "Z" when blank, so I need to check that nothing depends on `cls` agreeing with that placeholder.

The tests should cover every known code and its kind, active flag, schedule line and collectable flag. They should also check that the code written back from a class matches the original, give "Not Allocated" or empty for blank, "Z" and "S", and show that padded input classifies the same as trimmed input. For this file, I'd add a check that "A" and "P" still both group as "Personal use", and that only "P" refuses a loss.